The engine state has nowhere to keep scenery. There is no star set for the starfield, and no tables for texture-effect images or backdrops. Scripts that set up stars, texture effects or backdrops need a place to hold that data alongside the tile map and fonts. Backdrops and texture-effect images should number 1..64 each.

EngineState today holds the tile map as a MapState and the font table. It carries no scenery data: no starfield, no texture-effect images, no backdrops. I put the scenery data on EngineState next to Map, because that is where the other per-run tables live. The scenery types and their table size come from maps/SceneryRecords.h, so EngineState only includes that header. The stars are one set, so they are a plain StarSet member. Texture effects and backdrops are indexed records, so they use the existing Table template sized by kSceneryTableSize, the way other record tables are. That is probably better than fixed arrays like the font table, since Table likely handles its own index bounds.

Still to check: that kSceneryTableSize matches the 1..64 range, meaning whether Table is 1-based or needs one extra slot. I also need to check that reset and new-game paths clear these members. The clamp helper in the numeric utilities will probably serve the source-rectangle maths in backdrop drawing. Tests should cover the first and last valid index, rejection just past either end, and that a fresh state starts empty.